The application tests need small ProTracker tunes whose length they choose, counted in rows. The only tune generator today varies the channel count and always gives the same fixed length, so tests that pass a row count into it get a wrong tune. The tests also need each tune's length in frames to be predictable. The shared scratch folder name should also stop calling itself audio-only.

Today `TuneBytes(channels)` builds one fixed tune whose length is `kTuneFrames`, 16 × 3 × 882 frames. The player and disk-loading tests pass a row count into it, so they get a tune with that many channels and the same fixed length, not the duration they expect. I want a separate generator that takes a row count. Stretching `TuneBytes` with a second meaning would break the audio tests that rely on its present shape. The new generator uses `ModuleWriter` with 4 channels and one looped 32-byte square sample. It sets speed 1 with effect F01 on row 0 of channel 1, so each row is one tick of 882 frames. It plays C-2 on channel 0 and puts a D00 pattern break on the last row of channel 3. With a single order, that break ends the song.

Edge cases: `rows` has to be at least 1, and row `rows - 1` probably must stay within the pattern's row limit, so the callers should keep their row counts small. A public `kFramesPerRow` lets tests state durations without a bare 882. The callers move from `WriteFile` to `WriteBytes`. Because these helpers now serve the application tests too, I rename the scratch folder prefix from "quib-audio-" to "quib-test-". A test should check that a tune of n rows plays for n × 882 frames.